The opening comment of the hash header takes three lines to say what could fit in two, and the one-line note above `hash_key` repeats what the nearby comments and code already make plain. Tighten both so the header reads quickly without losing meaning.

The file opens with a three-line comment. It says the hashes intern words and partition the chain build. It says they are keyed once per run from the system's random source, so that offline-made text cannot crowd words or prefixes into one probe sequence. It also says equal hashes are confirmed by comparing, so the key never changes output. I want to keep every one of those claims but state them more tightly: "word and chain-build hashes", "keyed per run", and "hits are confirmed by comparing". The source of randomness can go, because the comment above `key_hashes()` already covers it with its fallback to the clock.

The comment "0 until key_hashes() has set it" above `hash_key` only restates the `= 0` initializer and the "Sets the run's key once, before any hashing" comment that follows, so I drop it. Nothing executable changes, so no test is needed beyond confirming the header still compiles.